The pre-check that looks at a compressed image's header before CFITSIO opens it reads the cards differently from CFITSIO. It misses keys written in small letters, with "=" in column 7, or as HIERARCH. A damaged value can then slip past the check. The check should see exactly the keys and values CFITSIO will see.

Today rawHeaderKeys takes a card's name from its first eight columns and counts it only when columns nine and ten are "= ". A local cardValue then strips quotes or cuts the value at the first "/". CFITSIO is more lenient. It takes "ztile1", "ZTILE1= 0" and "HIERARCH ZTILE1 = 0" all as ZTILE1, so a bad tile width in those forms escapes the check. Rather than widening my own parser, I'll call ffgknm for the name and ffpsvc for the value. That way the header is read as CFITSIO reads it. I upper-case the name, and I record an empty value where ffpsvc fails, so the caller flags it as no number. A HIERARCH card naming END must not end the scan. I'll move the unquoting into a shared unquotedValue, which readKeys also uses, and declare it in the header. Its comment should say that blanks are trimmed as ASCII's.

Tests should cover "ztile1 = n 12" and "ZTILE1= n 12" both being refused as damaged. The doc comment for rawHeaderKeys needs updating to say it reads as CFITSIO does.